The lexicographic benchmark measures report rendering by calling the algorithm's Display and holding the whole report as one string in memory. Writing a report to a file no longer works that way: the file output handler can stream the report into a temporary file as it is rendered. The benchmark's seconds and peak memory therefore no longer match what the program costs. I want the report stage to go through the file handler, as the program does. By default it should write to a throwaway file that is then removed. Setting KIDNEY_BENCH_OUTPUT should keep the report at that path. The printed size should be the size of the written file.

Today RunOne times `algorithm.Display(display)`, keeps the returned string, and reports `text.size()` as megabytes of text next to the peak memory. FileOutputHandler::Output is changing. For a regular file it no longer renders to a string first; it calls RenderTo on the ReplacingFile stream and commits only at the end. A device or pipe (`file.Direct()`) still gets the fully rendered string. So the peak the benchmark reports for rendering is the in-memory peak, not the one a real run sees. That misleads anyone using the bench to judge whether streaming helped.

I'll build a FileOutputHandler with the display context, set `run.algorithm` on it, and time `handler.Output()`. The file name comes from KIDNEY_BENCH_OUTPUT if it is set. Otherwise it is a name under /tmp built from the pid and the format part of the layout (`layout.substr(dot + 1)`). The pid keeps the pool children, each its own process, from colliding. The pid is also used because the file only has to live briefly. Size comes from `stat` after Output. If stat fails I print 0 rather than abort, since the number is informational. I unlink the file only when I chose the name, so a user-named report survives for inspection. I keep the printf format unchanged and only swap in the new size. The header comment needs rewording to say the bench now writes the report to a file, and to describe the environment variable.

The "none" layout path presumably returns before this point; I still need to check that `dot` is valid wherever the temp name is built. Correctness of streaming belongs in the output handler tests. Those should pin down that a failure part-way leaves the old file intact and leaves no temporary sibling. They should also check that a later successful Output writes the full text through DisplayTo without calling Display. The bench itself needs no test.